When replacing an existing server variable runs out of memory, `ServerVariables::Set` can leave two pairs with the same name. Lookups then keep returning the old value even though the caller may think the update happened. A failed replace should never shadow: either the new value takes over, or the old pair stays untouched and Set reports failure, or the old pair is simply gone. The header comment should say this.

Right now Set calls Remove(name) whenever Find finds the name, and it ignores Remove's result. Remove rebuilds the block, and it returns 0 when it runs out of memory, leaving the block as it was. Set then goes on to append the new pair after the old one. The list ends up with two pairs named the same, and the first one, the old one, is what lookups answer with. The fix is to return 0 when the name is present and Remove fails. Then a failed drop changes nothing, and Set only appends once the old pair is really gone. I'd rather do this than try to overwrite in place, because values differ in length, Remove already keeps the order of the other pairs, and the append moves the replaced pair to the end. If the append itself fails after a successful Remove, the old pair is lost. That is acceptable and must be documented, so I am rewording the header comment.

The test fills three pairs, with a 600-byte first value so the rebuild really allocates. It then fails the heap after 0 to 4 allocations and calls Set("B", "new"). On success the result must be 6, B must be at the end with "new", and Get must agree. On failure the walk must equal either the original list or the list with B dropped. Failing immediately must change nothing, and four allowed allocations must succeed.